When the start-up clean-up ends and the user agrees to optimise the database, the splash says nothing while the compaction runs. It looks as if the program has hung. The splash should show the optimising message during the compaction and clear it afterwards.

DeleteOldData already takes a notice callback, which it uses to put text on the start's splash. After deleting old rows, it asks with MsgBox whether to optimise. On vbYes, if the database file exists, it calls CompactMDB() with no window steps, so the splash stays silent through the copy and the check. CompactMDB already accepts CompactWindowSteps, whose begin and end hooks frame the work, so I can reuse that rather than adding another channel. I build a CompactWindowSteps value. Only when notice is set do I have begin call notice(kCompactingMessage) and end call notice(QString()). end ignores its success flag, so the message clears whether the compaction works or fails.

kCompactingMessage has to live in the compaction header next to CompactWindowSteps, so the window and the splash share the same text. The test should pin the exact order of notices: the deleting notice, a clear, the compacting message, then a clear. It should also check that the compacting message is what the splash shows when the Export step starts.